In batch runs where files outnumber the parallel job slots, each queued file pays the full cost of launching a fresh worker process before its conversion starts. That cost should be taken off queued files. No extra process should linger after the run, in in-process mode, or when every file already has a slot.

Right now main starts the jobs and waits on them. Every conversion run in a worker goes through WorkerSupervisor::Run, and that launches a new "--worker" process whenever it takes no spare. The supervisor will first try SpareWorker::Instance().Take(program) and falls back to a cold start if that returns nothing. So main only has to decide when a spare is worth having. That is true only when work is handed to workers (not arguments.inProcess) and jobs.size() exceeds arguments.jobs, because then some file waits for a free slot. Otherwise a spare would be a wasted idle process.

I turn it on right after installing the signal handlers and before the wait loop. I turn it off after the loop, before dispatcher.ProcessPending, so any waiting worker is probably ended and none is left behind. That last point still needs checking in SpareWorker itself. Tests should pin that no child remains and that a taken spare runs at the conversion's priority.